Reading stored results trusts whatever length the database hands back. A damaged or foreign database can put a huge string in a field such as a host, serial or step name. The reader then pulls all of it into memory and shows it as if it were normal, and this happens across every run, step, measurement, reading, sweep and session read. Each text value should come back at most a little past the length the bench ever writes. A value beyond that limit should be reported as a problem with that record and cut short, not accepted.

Right now every read in this file names its columns in a literal SELECT, except loadRun, which uses SELECT * on runs. Whatever the rows hold is what the reader gets. In StoredValues::text a non-null value is simply converted with toString() and returned, so a damaged field reaches the rest of the program at full size. This happens both in memory, when the query materialises it, and in the UI that shows it. The only length check today is in StoredValues::state, which flags end states over 32.

The fix has to work in two places. The query itself should not return more than the limit plus a little, so that a multi-megabyte value never crosses into Qt. That calls for a shared helper that takes a column list and the connection and wraps each bounded text column in the database's substring expression. Each output name has to stay the same, because Rows::column looks columns up by name. The reading side then needs to know the limit per column name. I'm adding a textLimit table keyed on names like id, started_at, outcome, unit_serial, host and port, and StoredValues::text fails with "%1 is longer than %2 characters" and truncates when a value is over its limit. Because text can now record a failure, it stops being const, and UnitColumns::read elsewhere has to take a non-const StoredValues.

I'm bounding each query rather than trimming after the read, because trimming afterwards would still pay for reading the whole value. The column lists become char16_t literals so the helper can take them as string views without a QLatin1String wrapper. loadRun cannot keep SELECT *, since a star cannot be bounded, so it gets an explicit runColumns list that includes plan_text. The header and history lists keep their shape; only their type and use change. I still need to check two things. The first is that every schema version loadRun can open really has all of runColumns, because SELECT * used to tolerate a missing one. The second is that plan_text has a sensible limit in the table.

There are several edge cases. A query counts characters, but QString::size counts UTF-16 units, so a value made of characters beyond the first plane can be longer in units than its character limit without being too long. text therefore compares size() first as the cheap check, and only then counts with toUcs4(). Nulls stay empty strings without a check. A column with no entry has a limit of 0, which means unbounded. Aliased and prefixed columns in the joined queries in other files, such as "s.name AS step_name" and "m.run_id", have to pass through the helper without breaking the aliasing. The helper's handling of those forms needs care.

Every other reader has to move to the same helper as well: the sweep cell, session tick and event reads, and the grouped tallies with their joins. Otherwise one path would still read unbounded text. The readings page query now has two placeholders, and the column list has to fill %1 before the page size fills %2.

A test should store a run whose host or serial is longer than its limit. It should check that the run comes back marked with the "longer than" problem and that the value is cut to the limit. It should also check that a value of exactly the limit in characters above the first plane is not flagged. Another test should confirm that loadRun still returns plan_text and every header field. Finally, queries with aliased columns should still resolve their columns by the same names.